The note-export code looks at the file system in two ways. It mostly uses the project's own system layer, but a few places still call std::filesystem with error codes: checking whether an output name is taken, reading the temporary file's size, telling a directory from other non-regular files, creating and cleaning up the markdown export folder. The accepted export formats and their error message are also written out separately here and in the file-name validator. I want all of these to go through the same system layer, and the format rules defined once, so the two places cannot drift apart.

Right now `name_exists` calls `symlink_status` and treats an error as "nothing there". `create_export_output` reads the temporary file's size with `std::filesystem::file_size`. `collect_images` uses `is_directory` to decide between EISDIR and EINVAL when `read_regular_file` refuses an entry. `export_md` makes its folder with `create_directory`, turning a false return with no error into EEXIST, and it removes that folder with `remove_all` after a failed write. Everything else in the file already goes through `sys::` helpers and `io_fault`. Each of these std::filesystem calls has its own rules for errors and for symlinks, and they all need reading closely.

I'm moving each call onto the system layer and keeping its meaning. `name_exists` becomes `sys::entry_kind(path, sys::LinkAtName::kAsIs)`: a name is taken when the lookup works and returns a kind, and a failed lookup still counts as not taken, the same as now. Not following links matters here, because a dangling link still holds the name. The directory check in `collect_images` uses `kFollow`, since `is_directory` followed links and a link to a folder should still give EISDIR. `sys::file_size` gives back a value-or-error, so the empty-file check only changes in how it is written. The sibling files that test whether a name is taken, or whether a path is a directory, are moving onto the same `entry_kind` forms, so the whole tool reads alike.

For the folder I'm using `sys::create_folder(folder, 0755)` and passing its error straight through. The comment about making the folder here and never taking one over still holds only if `create_folder` fails on an existing entry rather than succeeding. I need to confirm it reports EEXIST and does not treat an existing folder as success. If it did, a failed export could delete a folder that isn't ours. Cleanup becomes `sys::remove_tree`, and its result is cast to void, just as the error from `remove_all` is ignored now. The write error is still what gets returned.

The format check now hard-codes docx and pdf as needing the app, and md and zip as the only other valid values, with a message that lists all four. `validate_export_file_name` has its own `kFormats` array and the same message string. I'm moving the set and the message into a shared export-format header, so `export_note` asks whether a format needs the app page and whether it is a known format at all. The order of the checks stays the same: formats that need the app are refused with `kAppUnavailable` before the general unknown-format refusal. If the header's known set includes docx and pdf, that order is what keeps them from reaching `read_note`.

Edge cases: an output name that is a dangling symlink must still count as taken. An image path that is a symlink to a directory must still report EISDIR. An empty temp file must still fail with "导出文件为空" before `claim` is called. A folder-name collision, unlikely given `new_identifier`, must return an error and leave the existing folder alone.

Tests should pin each of these down. They should also check that "docx" and "pdf" give `kAppUnavailable`, that an unknown format like "txt" gives `kInvalidArgument` with the shared message from both `export_note` and the file-name validator, and that when the export write fails the created folder is removed.